The main window KRM2200 mixes window handling with the instrument conversation: the serial link, the reply parsers and the status-poll timer all hang off it directly. The wanted outcome is to move that conversation into one session object that the window owns. The window and the windows it hosts should reach the instrument only through that session. The tests should then check the instrument behaviour through the session instead of through window members.

The test helper poll currently resets the status counter through w.parsers(), sends STATUS through w.link().SendCommand with a 0.05 wait, and waits up to 5000 ms for StatusParsed to turn positive. Once the window hands the link and parsers to a session object, those accessors are meant to live on w.session(). So this helper and the identical copies in the other test files need to go through w.session().parsers() and w.session().link().

I keep the helper's raw SendCommand with the "STATUS" tag instead of calling the session's askStatus. The comment says the helper mimics the timer's poll. The window paths use askStatus, which probably tags the reply differently, so calling it here could change which parser path the test exercises.

The other tests also need to stop touching Log_Timer and check session().pollTimer() instead. I still need to confirm that the session exposes link(), parsers() and pollTimer() publicly for the tests. The helper's behaviour stays the same: it returns true once a status reply has been applied.